Finding a fit for an island in a bin walks the rectangle index for each orientation, even when that walk cannot beat a fit already found or when an earlier full walk showed nothing fits. On large packs this wastes time. The search should skip such walks, and the fit result must not change.

Today bin_fit loops over the orientations k. For each one it walks the leaves of the tree from need_key * MV_RECT_OTHER_CLASSES with the visit callback. It records waste[k] and found[k] only when a key was found and smallest[k] - side_less is under limit. Each walk runs no matter what we already know. Yet the index can give a lower bound, mv_rect_index_part_low(index, need_key, need_part), on the waste of any side from the needed one upward. If that bound minus side_less is already at or above limit, or above waste[0], the walk cannot give a better fit. So I skip it with continue.

I keep walk_leaves' return value as well. If the walk was not stopped early and found no key, then it covered the whole width tree with no fit. The height tree holds the same rectangles, so I break out of the loop. Using > rather than >= against waste[0] keeps ties searched. A test should compare results with and without the pruning, including a case where no rectangle fits.